The window layout code mixes German and English names. The document's accessors, the display-geometry fields, the compact-layout placement table, the background styles, the value-text colours and the layout callbacks are mostly German, while the surrounding Qt code and the newer modules are English. Anyone without German has trouble following how resizing, the 800×600 layout and the background combo box work. I want these names in consistent English across the layout code and the modules it uses, with no change at all in window behaviour, geometry, colours or saved object names.

Today WindowLayoutUi reads its state through m_doc.ablauf() and m_doc.stand(), tests the mode with istReihenModus and Modus::zweier or Modus::reihen, and takes its rectangles from a DisplayGeometry whose fields are kleinRechts, reihe, fixedLinksBreite, fixedRechtsLinks and so on. The compact layout loops over kompaktPlatzierungen(), whose Platzierung entries carry ohneAusrichtung, nachVorne and gestreckt. ComboBox2Change uses Hintergrund from hintergrundFuer with farbe, schrift, anzeigeRahmen and schwarz, and resetStaticText uses WerteTextFarben. None of this is wrong, but the German names are the real obstacle to reading it, so I rename them rather than add comments on top.

The renames cross file boundaries. Whoever defines DisplayGeometry, displayGeometry and its helpers (skaliert, referenzBreite, referenzHoehe, aeussereFixedPanels) has to move with the fields, and so do the placement table, the background table, the document's accessors, the HarmonyMode enum with its enumerators twoColour and colourRows, MainWidgets::valueTexts, and the callbacks relayOutRows and redrawAngleView on WindowLayoutUi. Other users such as the preview dialog and FieldSelection pick up the same style in their helpers. Any remaining reference to the old names then fails to compile, which is the safety net I want for a pure rename. The names I choose describe purpose: progress and currentState for the two parts of the document, fixedRightX for the fixed right half's left edge, withoutAlignment, bringToFront and stretchPicture for the placement flags, onBlack and greyOnBlack for the dark background.

I leave some things untouched on purpose. Widget object names such as Anzeige, KleinRechts, FixedLinksReihen and ComboBox2 stay. applyCompactPlacements finds widgets with findChild by p.name, and those names probably also appear in form data or settings, so renaming them would quietly break lookups at runtime and not at compile time. Member flags such as layoutGesperrt, kleinesLayout, ohneRand, fixieren, farbstreifenVerstecken, fixiert and fixStand.fixModus also stay for now, which keeps this step limited to the types and accessors the layout code is built around.

The logic must stay exactly as it is. FormResize still returns early when the layout is locked or compact, and it still calls showPanels only in a row mode when the action set is not fixed and the callback is set. aufloesung800x600 still sets the compact flag, applies the placements, relays the rows only in a row mode, and redraws the angle view unless the mode is two-colour, in both cases only if the callback exists. In ComboBox2Change the comparison of fixStand.fixModus against static_cast<int> of the rows enumerator depends on the underlying value, so renaming the enumerator must not change its position or value. The half-lambda logic for the fixed left and right rows stays the same apart from the names.

While here I also reflow the constructor's initialiser list and the long setGeometry calls so the longer English names fit the line width. Local variables such as reihen, hoehe, bild and haelfte become English too, but stay local.

For tests, the useful checks are the ones that would show a behaviour change hiding inside the rename. displayGeometry for a few window sizes should give the same rectangles, row tags and hints as before. The compact placement table should keep its entry names, order and flags. backgroundStyleFor and valueTextColours should give the same colours for every combo index. A check of ComboBox2Change with a fixed colour-row half should confirm which row panels take the background colour. A plain build that finds no leftover old identifier covers the rest.